When an element on a sign is set to run a macro script, the sign gets a macro variable named after that script. If the element is then switched to another script, or to another kind of source such as keyboard or fixed text, the old variable stays in the sign's variable list even when nothing uses it anymore. The list fills with stale script variables. I want a macro variable to go away once no element or other script depends on it, and to stay while something still does. Switching back to a script should bring its variable back.

Today the element pane handles a source change in two places. OnSourceType records the new kind in m_dataSource and, for non-keyboard kinds, goes on to OnSourceName. For SOURCE_MACRO, OnSourceName creates a VARIABLE_MACRO variable of the chosen name if none exists yet. No path ever removes one. So when an element moves from script Alpha to Beta, or from macro to keyboard, Alpha's variable is left behind, even when no one runs it.

I'll add a private helper, ReleaseMacroVariable(element, name), and call it at the two points where an element stops running a script. The first is OnSourceType, when the old kind is macro and the new one is not. The second is OnSourceName, when the kind is macro and the name differs from m_sourceName. The main question is how to count the other users. When App().dataPaths is present, I first call RemoveElement on this element so that GetDependentCount counts only the others, then I decide. Dropping the element's own link is right in either case, because it is moving to a different source. Without the seam, I fall back to a scan. It counts other elements with SOURCE_MACRO and the same m_sourceName, and any other CMacroScript whose m_sourceNames contains the name, since scripts can feed scripts. If nothing uses the variable, I remove it from the seam, if there is one, and then from the variable list. Making OnSourceType remove the variable whenever the kind changes, without counting, would be simpler. It would break other elements that share the same script.

The edge cases are these. The variable may already be gone, so I return early. A second element may still run the script, so it stays. When an element switches back to a script whose variable was removed, the existing creation path in OnSourceName should rebuild it.

The test uses two boxes on Alpha. It moves one box to Beta and checks that Alpha survives. It moves the other box to keyboard and checks that Alpha is gone and m_dataSource is SOURCE_KEYBOARD. It moves the first box back to Alpha and checks that Beta goes and Alpha returns. Finally it sets the first box to fixed text and checks that the variable list is empty and no messages were raised.